The settings-writer tests check decimal entries in two separate tests. One covers limits, deviation and hysteresis, and the other covers calibration from the readings typed at 4 and 20 mA. Both check the same rule: a decimal that has no exact binary form is written the way the unit stores it, cut to 24 bits and never rounded to the nearest single. The setup and the byte comparison are repeated in each test, and the companion test files are already folding similar pairs together. I want one table-driven test that states the rule once and covers both kinds of entry.

Right now WritesDecimalEntriesAsTheUnitStoresThem loops over seven decimal strings, each with its expected four bytes. For each string it writes the value into maximum, minimum, deviation or hysteresis of analog row 10. It clears maximum and minimum first, encodes, and compares four bytes at the field's offset from the row base. That base is m.sensors plus 21 times the row, and the offsets are +1, +5, +9 and +13. A second test, CalibratesFromTheTypedReadings, does the same work for reading4 and reading20. It checks eight bytes, offset then slope, at m.analog plus 9 times (row minus m.digital), plus 1. Both tests encode a sample form into a sample image and compare hex. The way the row is edited, the offset, the width and whether maximum and minimum are cleared first differ.

I will merge them into one test. Each case holds three things: a callable that edits the row, the offset to read, and the expected hex string. That one shape covers both kinds of entry. One small factory builds the edit that assigns text to a QString member through a pointer-to-member. Another sets both readings. The three calibration cases go into the list directly. The seven-by-four limit cases are built from the nested loops, so the table stays short and the field offsets appear once. Storing the edit as a std::function is better than branching on a "kind" field, because the loop body then never has to know which kind of entry it is handling. The byte width comes from the hex string's length divided by two. That way four-byte and eight-byte cases share one comparison and no width constant has to be kept next to each expected value.

Today the limit test clears maximum and minimum before it writes the field, probably so the sample's own limits cannot make the form invalid or fall into a check with the new value. In the merged loop every case clears them, calibration cases included. I need to make sure this does not change what the calibration cases expect. They look only at the analog block, and the limits live in the sensor block. Since the encode is asserted to succeed, an empty maximum and minimum must still encode on that row. I should confirm that while making the change.

The expected values are now plain uppercase hex literals rather than QByteArray::fromHex results. So the actual bytes are turned into hex and uppercased before they are compared with the literal. If I skip the uppercasing, every case fails on case alone. The trace message needs to name the case. I will use the hex and the offset, since the field name is no longer at hand. The offset together with the value is enough to tell maximum, minimum, deviation, hysteresis and calibration apart. std::strlen needs <cstring>. I also need to check that <vector> is reachable. <functional> is already included.

The comment above the test should now say which bytes each kind of entry produces. A limit, deviation or hysteresis is the typed value itself. A calibration is the offset and slope that give the typed readings at 4 and 20 mA. The old calibration comments giving the decimal offset and slope, such as −6.7 and 0.75, should stay beside their hex.

What the merged test has to pin down does not change. It is the same 28 single-field cases and 3 calibration cases. All of them are on row 10, which is an analog row and not a contact. Each must match its listed bytes exactly, including 0.1. Its expected bytes CDCCCC3D look like round-to-nearest but must still match exactly. No expected value changes. This is a restructuring, so both old tests' coverage should carry over case for case.